When a sizing run reads a load table, the rows it reports, and whether it stops at all, depend on the first six rows. A wrong field or a row without equilibrium among them ends the run with a general calculation stop. That stop does not say which row failed, and the remaining rows are never checked. The run should calculate every row of the table, stop naming the failing row, and pick the governing rows in the same way as the load tab's "Wczytaj z pliku…".

Right now `SizingRun::Calculate` fills `reportRows_` with rows 1 to `kMaxCases` and puts them into the fields and state with `PutRows`. It then runs `vardel::Calculate` on those loads. Only if that succeeds does it build `loads_` and call `CalculateRows` on all rows. Above `kMaxCases` rows it picks `GoverningRows`, puts them in, and calculates a second time. So a failure in any of the first six rows stops the whole run with cmdOblicz's stop before `CalculateRows` can name the row. Also, `before`, which seeds the design loop, holds the first six rows rather than the governing ones. The load tab needs the same selection, so I want it in one place: `CalculateTable`. It calculates the ring, bolts and materials on a copy of the case with one case and zeroed load fields, then calls `CalculateRows`. From the row results it returns the state rows: every row when there are six or fewer, otherwise the governing ones. It leaves `s` alone.

In the run, I fill `loads_` when the table is read, call `CalculateTable`, return its stop unchanged, and store `rows_` and `reportRows_`. Then I call `PutRows` once and only afterwards take `before` and run `vardel::Calculate` once. The design step then starts from the governing rows. I still need to check how an empty table gets through, since it would give no state rows. Tests should cover three cases. A bad row among the first six must stop with that row named. A table longer than six must end with the governing rows in the state. A short table must keep every row in file order.